The release tool's tests check that a built release verifies and that its index describes every file. They never check that the updater, reading that release, actually works out the right download plan. I want a test that builds a release, sets up an older installation plus a partly finished earlier session, and then runs the updater's own list builder against it. It should confirm that only changed files are fetched or replaced, that compressed files map back to their installed names, and that deletes only cover files that are present. This pins down the contract between the release tool and the updater.

Separately, several test files each keep their own small copies of file-reading, file-writing and hashing helpers. These should live in one place.

Today the release test builds a mirror with ReleaseBuilder::make and checks the index entries field by field. Each entry carries an md5 and a size. Compressed entries also carry the md5 and size of the uncompressed data and the installed path. What the test does not do is feed that index to the code that consumes it, MakeDownloadReplaceListFunc. So a release could match its own description and still be read wrongly by the updater, and nothing would notice. I want a test slot, updaterListsWhatDiffers, that closes that loop.

The setup builds a release from sampleFiles() with SampleCompress and two deletes. One delete, "old/plugin.so", is installed. The other, "old/never-installed.so", is not. I write the installation from spec.files, but I change "bin/client" and "lib/libsmall.so" to older contents and add the obsolete plugin. To simulate an interrupted session, I put the ini and the already fetched "lib/libsmall.so.gz" from the mirror's version 100 directory into the temp dir. I then point Configuration at that temp dir and at client type "client_linux_x86", and override the app root with overrideAppRootPathForTesting. I reset the override right after the run, before any QVERIFY, so a failing check cannot leak the override into later tests.

The expectations follow from that setup. The replace list should hold "bin/client -> bin/client" and "lib/libsmall.so.gz -> lib/libsmall.so", every entry in dir "linux". The download list should hold only "linux/bin/client", because the library is already in temp. The delete list should contain just "old/plugin.so", which shows the builder skips deletes for files that were never installed. The library's replace entry should carry the md5 of the uncompressed content, because that is what ends up on disk. I compare replaceList.value(1).md5 against md5Of of the original bytes. The replaced and downloaded lists are compared in full, so their order matters. That order probably follows the ini iteration, which still needs a look if the check turns out fragile.

This test needs readFile, writeFile and an md5 helper. This file has its own local readFile, writeFile and md5. The UI test file has noise and a writeFile that creates parent directories. ReleaseBuilder writes files inline twice. Rather than add a fourth copy, I move them into one shared testlib header, testfiles.h. The md5 helper becomes md5Of, so the name no longer reads like an ambiguous local. Every file that includes the header must drop its own copy, or the helpers would be defined twice.

Once writeFile creates parent directories itself, ReleaseBuilder::writeTree only has to make the top directory, so an empty map still yields a directory. The changelog write in make can go through the same helper. Because the shared writeFile returns a bool, the update test's unattended run can now wrap its writes in QVERIFY instead of ignoring failures. While there, I loosen its elapsed-time check from 3000 to 2850 ms. The two delays it measures run on coarse timers, which may fire up to 5% early.

Finally, the test must compile against the engine's specification types, so it needs the list builder's header. The test target probably also needs to link the engine code.